Right now, syncing a directory after an atomic write or before a save journal can fail without anyone knowing. A folder that cannot be opened or fsynced leaves no error and no log entry. A save set may then treat its journal or temporaries as durable when they are not. Callers need to learn when a folder sync fails, and why.

Right now syncDirectory returns void. It opens the folder with O_RDONLY | O_DIRECTORY and, if that succeeds, fsyncs and closes it. Any failed open or fsync is dropped. commitAtomicWrite calls it after the rename, and the save-set code calls it both before and after writing the journal. In every one of those places a failure looks exactly like success. The cure is to return a number: 0 on success, otherwise the errno from open or fsync. I save errno from fsync before calling close so close cannot overwrite it. Some file systems do not sync folders and give EINVAL, and I count that as success, because otherwise every save on such a mount would fail.

In commitAtomicWrite the rename has already taken place, so the new file is in place. A sync failure there only puts the file at risk if the machine crashes, so I log it at level 3 with strerror and still return true. I do not fail the write. The header comment has to describe the new return value. The save-set callers choose their own handling, probably failing the save or taking the journal back. Tests should cover these cases: a missing folder returns ENOENT, a folder that syncs returns 0, and a sync that gets EINVAL returns 0.